When the game's working folder is deleted while it is running, the messages that name the record files (the player file, or where a damaged file was moved aside) can no longer give the full path the player knows. Those paths should also be shown safely, on one line and with undecodable bytes escaped. Separately, the check of an existing file and the writer should treat symbolic links the same way, so neither accepts a link the other refuses.

Today the hint texts build the shown path with Voller_Pfad(Ablage.Pfad(name)).string(), and the moved-aside file with Voller_Pfad(Laden.Beiseite). Making a relative path absolute depends on the current directory. Once that folder is gone, fs::current_path fails and the result probably becomes useless just when the player needs to find the file. So I will have Datenablage record the absolute folder in its constructor, which is why the constructor moves out of the header. Voller_Pfad_von checks current_path. If that works, or the path is absolute, it defers to Voller_Pfad. Otherwise it takes the path relative to m_ordner, falls back to the file name when that relative path is empty, joins it onto m_ordner_beim_start and normalises it. Anzeigepfad wraps this in Sichtbar, so names that are not UTF-8 are escaped. The Beiseite path in the load hint goes through Voller_Pfad_von and Sichtbar as well.

In Untersuchen, a plain ::stat follows links by its own rules, while the writer resolves them through Verknuepfung_folgen. That lets the two disagree about which files are acceptable. I will resolve the name with Verknuepfung_folgen first and return its error as the Befund's errno, then stat the result. Tests should delete the working folder and check that the shown path uses the start folder. They should also cover link cases where the check and the writer must now agree, and check escaped non-UTF-8 names in the messages.